A progress item read from a form can carry a Min/Max range that reaches the ends of the int range, for example 10..INT_MAX, INT_MIN..INT_MAX or INT_MIN..INT_MIN. Such a range should be applied exactly as read when loading finishes. The position must stay within it, and nothing should overflow or silently change the bounds.

The existing ProgressRangeKeepsThePositionInside test already checks that Min never exceeds Max and that Position lies between them. It only uses ordinary values, though. When an item is loaded, the Min and Max are set while the item is in its loading state and are reconciled in Loaded(). Any code there that computes a span as Max minus Min, or steps one past a bound, would probably overflow at INT_MIN or INT_MAX. That could swap or clamp the bounds, or leave Position outside them. I still need to look at how Loaded() and the setters handle the range so that they compare values directly and never subtract them.

I'll extend the same test rather than start a new one. For each edge pair, it runs BeginLoading, SetMin, SetMax, Loaded. It then expects Min and Max to equal what was read and Position to lie between them. The pairs cover a top-bounded range, the full range, a degenerate range at INT_MIN, and INT_MAX - 1 as a near-edge case. A SCOPED_TRACE names each pair so a failure shows which range broke. The test needs climits for INT_MIN and INT_MAX.